When the database server stops answering at the moment a save confirms its change, so that the COMMIT has gone out and no reply comes back, nothing proves how the program behaves. It should give up after the configured deadline, not hang. It should tell the user it is unknown whether the customer was stored, rather than that nothing was saved. The stored customer must end up wholly old or wholly new, and the next save must work again. This needs a test so the behaviour cannot quietly regress.

The server connection code already has a deadline for statements. An existing test covers a statement that runs past its deadline, abandons the connection, and lets a later save succeed. The deadline text is built by `DeadlineText(context, ms, commit, inTransaction)`, which picks `StoreText::ServerSilentCommit` when the stall happens at the commit. What no test pins down is that path. A stall during COMMIT differs from a stall during an ordinary statement: the change may or may not have been applied, so "not saved" would be a false claim.

The hard part is making the server go silent exactly at COMMIT and nowhere else. Sleeping inside a statement would only repeat the existing test. Instead I create a deferrable, initially deferred constraint trigger on "Accounts". Its function takes `pg_advisory_xact_lock(4242)`. A second `TDbConnection` holds that lock inside an open transaction, so the trigger, which fires only when the save commits, then blocks. The function carries `SET lock_timeout = 0`. Without it, the lock_timeout the connection sets on its session (kept in `TServerLink::LockTimeoutMs`) could end the wait as a lock error, and I would be testing the wrong failure. To confirm the stall is really in the commit, I look up a backend in `pg_stat_activity` with application_name 'talvo2', wait_event_type 'Lock' and query 'COMMIT'.

The test sets `TimeoutS` to 1 and saves the customer once with three stored areas to get a baseline dump. It then changes the areas to nine and saves again. I expect the save to fail in well under 20000 ms and the held backend to be found. The error text should contain both the `MaybeNotSaved` wording for the code and the `ServerSilentCommit` wording for one second. I build both expected strings with `StoreWords` from the catalogue, not literal text, so wording changes don't break the test.

The edge case is what the server does afterwards. Once I drop the holder, the lock is released and the abandoned backend finishes its commit with no client to answer. The data may then be either the old or the new customer. I poll for up to 200 rounds of 50 ms until that backend is gone, then dump the tables. I accept the dump only if it equals the baseline or equals the state after a fresh, successful save of the same image. Anything in between means half stored. `ASSERT_NE(saved, before)` guards against a vacuous comparison where both outcomes are identical. That fresh save must succeed, which also shows the next operation reconnects rather than reusing the abandoned link.

Nothing else should have to change for this test itself. It leans on existing helpers: `Run`, `Value`, `DumpAll`, `FillStoredAreas`, `BindCustomerTables`. If the save currently hangs or reports plain "not saved", the connection's handling of a commit deadline still needs a look. Whether other per-connection cached state, such as learnt facts, is dropped on abandonment probably also deserves checking, since the reconnecting save depends on it.